Joining and splitting text with a separator behaves differently depending on whether the separator is one character or a longer text. Join with a one-character separator rejects a plain string and items that are char atoms, and the longer-separator join rejects char-atom items too. Splitting with a char atom keeps an empty piece after a trailing separator, even after a newline, where splitting at newlines should not. An empty text or a failed append is also handled unevenly. Both separator forms should share one set of rules: strings or char atoms as items, a plain string joined by its characters, consistent trailing-piece behaviour, and one length limit.

Right now this file has jc, which joins a list of char vectors with one character, and sc, which splits a char vector at one character. The multi-byte cases live elsewhere as jsv and cut, and they are separate implementations with their own rules. jc and jsv both accept only tCHR items, so a list with a char atom in it is a 'type error. jc sends a non-list argument to et when its type is tINTA or higher and to en otherwise, so a plain string never gets joined. jsv caps the result at 0xFFFFFFFF while jc checks NMAX. On the split side, sc drops the empty piece after a final newline but keeps it for other separators. cut always keeps the last piece, and scan1 routes a char-atom separator through cut. So splitting at a newline char atom there keeps the empty last line, which sc would have dropped. sc and the loop in cut are not uniform about a failed psh: sc ignores it.

The cause is two parallel code paths that grew apart. I will make one join taking a separator as a pointer and byte count, jC(sep, m, list), and keep jc as a thin wrapper passing one byte. Likewise one splitter, scn(s, m, x, nl), with sc as the wrapper that passes nl as c == '\n'. Then over1 calls jC with PC(g) and nx(g) instead of jsv. scan1 calls scn with nl false for a char-vector separator and sc for a char atom, and jsv and cut go away. Having the callers in the other file adapt to one core seems better than patching each duplicate, because the next difference would creep back in.

For the join, a char vector argument becomes its characters with the separator between them, length n + (n-1)*m. In a list, items may be tCHR or tCHRA, a char atom counting as one byte. Anything else is et. The length is summed in UJ with (n-1)*m widened first, and the summing loop stops once len passes NMAX so it cannot wrap. The result is ez above NMAX, the same check jc already uses. An empty list or empty string gives an empty string.

For the split, I search with memchr when m is 1 and memmem otherwise, guarding m > left so memmem never sees a needle longer than the haystack. The scan advances past each match, so matches never overlap. After the loop the rest is kept if it is non-empty. An empty rest is kept only when a piece came before it and nl is false, which is exactly the old sc rule and gives () for an empty x like cut did. A psh failure releases x and returns 0. memmem needs <cstring> here. The header comments for jc, jC, sc and scn also need rewording to describe the new contract, including 'type for other arguments and 'limit past 4,294,967,295 chars.

One behaviour change is deliberate. Splitting with a newline char atom through scan1 no longer gives a trailing empty line, because it now goes through sc. A comma char atom still keeps the empty last item after a trailing comma. scan1 already rejects an empty char-vector separator with el before calling scn, so m >= 1 holds there. Other callers of jc and sc should still get the results they got before for char-vector lists.

Tests should pin down several cases. Joining a list mixing strings and char atoms, with both a one-char and a multi-char separator. Joining a plain string by its characters, and joining an empty list. A non-char item giving 'type. Splitting "a,b," at "," keeps the empty last item, splitting "a\nb\n" at the newline atom does not, and splitting "a--b--" at "--" keeps the empty last item. Also a separator longer than the text, an empty text giving (), and overlapping candidates like "aaa" split at "aa" giving "" and "a".